Starting the program is slow. The main window builds its dialogs (copy, question, file-exists and progress) before it is shown, even though most sessions never open them. The dialogs should be made only when something first needs them, so that the main window appears sooner. There should also be a way to measure how long it takes until the main window is first shown, so that start-up time can be benchmarked and kept low.

Today main() hands FormPrompter a reference taken from *mainform.spmForm() right away. This forces the question box to exist before show(), even if no question is ever asked. The engine's MainOperationWindows also holds plain references to the four dialogs. I am making those references lazy: the operation windows take LazyWindow holders that build the dialog on first use. The prompter will take a function that returns the TspmForm when the first question comes, rather than a reference. In main I pass a lambda that captures mainform by reference. That is fine because mainform outlives the event loop. Tmainform::spmForm() probably still needs a look, so that it creates the form on demand rather than in the constructor. The operations test should check that calling annulleret() or closing a progress that was never shown creates nothing. It should also check that repeated visProgress calls create the progress dialog only once, and that the question box is made exactly once.

For measuring, I add the environment variable RAVNSTI_BENCH_FIRSTSHOW. When it is "1", a zero-delay timer on the app prints "vist", flushes stdout and quits. Because it runs after show() and after the event loop has handled what show posted, the first show event is included in the timing. I document the variable in the usage text next to the other environment variables.